The string-list tests carry their own boilerplate that other test files already get from the shared test support. They hand-roll the try/catch used to capture an error message. The sort test tracks which object went with which string through a snapshot-and-search loop, and it checks case folding with a separate lambda and a vector of strings. The tests are correct but long and hard to read. The goal is to make them shorter and clearer and in line with the other refactored test files. Coverage must stay the same: sorted order, objects moving with their strings, and ASCII case-insensitive ordering.

Right now `ErrorText` calls the callable inside a try block, returns the message of a caught `EStringListError`, and otherwise returns a placeholder. The packet and compression tests have moved to the shared `test::MessageOf` helper in the support header. I'll include that header and make `ErrorText` a thin wrapper over `test::MessageOf<EStringListError>`. I'm keeping the wrapper so existing call sites don't change. I still need to check what `MessageOf` returns when nothing throws. Any test that compares against the old "<no error>" text would change meaning if the helper returns something else, so those call sites need a look.

In `SortMatchesReferenceOrder`, each string is tagged with a fake object pointer of i+1. The test snapshots (string, object) pairs, then after sorting does a linear find per row to confirm the string still matches its object. The +1 was probably there only to avoid a null tag, and the comparison never needed that. If I tag with plain `i`, the object pointer becomes an index straight into a copy of the unsorted reference vector. The check is then one expression per row, with no quadratic search and no snapshot. A null object for index 0 is fine as long as the list doesn't own or free its objects, and this one doesn't appear to. Duplicate strings are harmless because each row is checked against its own index. This assertion still pins down that objects travel with their strings.

For the case-folding part, every inserted string is one character long. So I can fold just the first character of each sorted item into a single string and compare it against "aabb_". This keeps the expectation that '_' sorts after the letters under ASCII-only folding, and it lets me drop the lambda and the vector.